When the plot sink draws a circle element, it sends it out as a single full circle. Output programs that dash arcs then dash it differently from an arc. A circle element's dash pattern should come out the same as the dashing those programs give arcs. Circles that are not circle elements should keep their current output.

Today PlotSink::circle just calls DraftRast_Circle whenever strokes() holds, and it has no idea which kind of element it belongs to. beginElement only keeps the element number. To handle circle elements differently I need the element's kind. So beginElement will store view.kind in a new kind_ member, declared next to element_ in the class and defaulting to 0. Kind 4 is a circle element. Other circles, probably from other element kinds, keep going through DraftRast_Circle so their output does not change.

For kind 4 I will send two DraftRast_Arc3 calls. Both start at the east point (centre.x + radius) and end at the west point. One passes through the top point (90 degrees) and the other through the bottom point (270 degrees). Together they cover the whole circle, and each half is dashed the way the output programs dash arcs. The strokes() check still comes first, so passes that do not stroke draw nothing. A test should check that a kind-4 element produces two arc3 calls with those three points each, and that other kinds still produce a single circle.